Writing the Jacobian and gradient term lines and the k segment of the .nl output is slow on large models. Every term line and every column-length total goes through the general formatted-print path, which re-parses the format string for each line even though the format never changes. Those segments are the bulk of the file for big problems, so output time is dominated by this overhead. The wanted outcome is faster emission of these segments, in both the text and binary forms, with byte-for-byte identical output to what is written today.

Today kseg emits each running column total through apr with "%z\n". terms_seg emits each J or G row's entries through apr with "%d %.16g\n", one call per nonzero. apr presumably dispatches to aprintf or bprintf depending on the file's mode, interpreting the format string on every call. For models with millions of nonzeros that per-call interpretation is wasted work. The format is fixed, so its meaning can be resolved once per run instead of once per line.

I plan to hand-write the bytes for these hot loops. The obvious alternative is to make apr faster in general, but that touches every caller, and the row headers and segment headers are rare enough not to matter. So I leave apr in place for those. For the per-term lines I add a small helper that takes a row's column and coefficient slices and a text flag. For each term it reserves space with nl_room(f, NLF_SLACK). In text mode it writes the integer with put_int, a space, the double with g_fmt at output_prec, and a newline. In binary mode it writes put_bin of the int32 column and then of the double. It then advances f->p. In kseg I do the same with nl_room(f, 32): put_int plus a newline in text mode, and a 4-byte int32 through put_bin in binary mode.

Both functions now need a text flag, so outmps must pass its existing text variable to kseg and both terms_seg calls. I need to confirm that output_prec drives g_fmt to match what "%.16g" produced through aprintf. If output_prec can differ from 16, the current apr path probably already honours it, and I must check which one matches. I also need to check that the binary "%z" was written as 4 bytes, and that the kcum values fit int32, since I narrow them with a cast. NLF_SLACK must be large enough for one integer, a separator, the longest g_fmt output and a newline. Empty rows are still skipped before anything is written.

A test should write the same model in both text and binary modes before and after, and compare the files byte for byte. It should cover negative coefficients, values that need exponent notation, very large column indices, and models with zero variables or zero constraints. Those last two check the nv <= 0 early return and the empty-segment paths.